The "list print" buttons on the stock, incoming and outgoing list pages do nothing visible. They check that the grid has rows and record which list was asked for, but no print dialog opens, so these lists cannot be printed. The buttons should open the list-print dialog. The printed list should carry the search period, filters and search time. Page counting, page-range correction and the print-error message should behave exactly as voucher printing does today, so users see consistent behaviour and nothing changes for vouchers.

In this file, VoucherPrintRun holds three small helpers. pageCount does a ceiling division of rows by 5 per page when continuous and 7 otherwise. repairRange resets a non-integer first page to "1" and a non-integer last page to the page count, after trimming whitespace. It then resets first to "1" if it is below 1 or above the count, and resets last to the count if it is below the corrected first, above the count, or below 1. showPrintError shows a fixed critical message box saying printing has failed and is being stopped. The list-print dialog I am wiring into the list pages needs the same range repair, the same error message and the same rounding-up page count, only with its own rows per page.

Copying these into the list dialog would give two copies that could drift apart. Instead I move them into a shared common print-run module. pageCount there takes rows-per-page as a parameter. VoucherPrintRun keeps its static functions as one-line forwarders, so existing callers and tests of the voucher path need no change. The private whole-number helper goes with the range logic. I keep the behaviour exactly as it is, including odd cases. Zero rows gives zero pages. With a count of zero, first is reset to "1" and last is then reset to "0". I am not fixing these quietly here.

Outside this file, the list pages have to construct, load and run the list dialog when their print buttons are clicked. The incoming/outgoing page must keep a snapshot of the period and filters that filled its grid, for the printed header. The stock page must record the time of the first search read behind the rows it shows. Tests should pin the voucher results unchanged: continuous pages for 0, 5 and 6 rows, non-continuous pages for 7 and 8 rows, and repairRange with blanks, padded numbers, out-of-range values and last below first.